A kinetics run stores at most 2001 points, but it keeps running after the 2001st reading and only stops when a 2002nd reading arrives, which is then thrown away. The run should stop on the reading that fills it, keeping that reading, so that no extra measurement is taken and lost.

Today, after 2001 stored points, `acqEnCours()` is still true and the timer keeps running. The next reading ends the run, sets the "Capacité maximale atteinte : 2001 points" status and enables Save, but writes nothing, so `valeur[2000]` holds the previous reading. So the capacity check probably runs before a reading is stored, and fullness is only noticed one reading too late. That costs the instrument a useless reading and the user an extra time step. I would rather check right after storing: once `nbrePoints()` reaches `capacite`, end the run there. Dropping the limit to 2000 would waste a slot the vectors have room for.

Ending the run at that point must do the same work as the current end-of-run: stop the timer so no further tick asks for a reading, set the capacity status, and enable Save. The test should pin down all of this. After 2000 readings the run is still going. The 2001st reading stops it with the timer inactive and exactly 2001 points. `valeur[2000]` holds that last value, which I give a distinct value (0.75) from the earlier ones. The status text matches and SaveBtn is enabled.